Pylon starts with only its tray item and no window, so the main window appears only when someone opens it from the tray. That is a nuisance when launching by hand, from a script, or on a desktop whose tray is missing or awkward to click. I want a `--show` command-line option that starts pylon as usual with the window already open. It should work alongside Qt's own options, be listed in `--help`, and leave everything else unchanged: help, version, and the refusal of unknown options or stray arguments.

Today `parseCommandLine` turns the argument list into a `CommandLine` with an `action` (Run, Help, Version or Refuse), an `exitCode` and a `text`. With no options it returns Run and exit code 0. `--help` and `-h` give the usage text, and help wins when both help and version are given. `--version` and `-v` print the version. An unknown option, compacted letters like `-hv`, or a positional argument produce Refuse with exit code 2 and a message that names the offending word. Qt's own options, such as `-platform offscreen`, `--style=Fusion` and `-reverse`, pass through silently, but `-platform` with no value is refused. None of this lets the caller ask for the window. The window tests elsewhere show that after startup the item registers and no window with the title exists until the tray's open entry is used.

The natural change is a boolean `show` on `CommandLine`, set when `--show` appears. I considered a new Action value instead. But showing the window does not replace running; it only changes how the run starts. Folding it into the action enum would make Run and a "run-and-show" action two cases that every caller has to treat alike. A flag next to Run keeps `action` meaning what to do right now, and the caller that builds the window can read `show` separately.

The edge cases are mostly about how `--show` sits among the existing rules. It has to mix with Qt's options in any order, so `-platform xcb --show` should still run, with show set. Unlike Qt's options, it is ours, so the help text must name it, and `--help --show` must still give Help. In that case I want `show` to come back false, because nothing runs and a caller should not act on it. `--show x` must still be refused, with the message quoting `'x'` and exit code 2, the same as any stray argument. I also want `show` false on Refuse and Version, so the field only means something on a real run.

Beyond the parser, the `CommandLine` struct needs the new member with a false default. The startup code that reads the parse result then has to open the main window when `show` is set, presumably the same way the tray's open entry does. I still need to look at how that path is wired before deciding where the call goes. The open-entry test is gaining a second data row, which fires Activate on the item rather than picking the menu entry, because Plasma and GNOME's extension trigger it that way. That suggests the window-opening path is being exercised there, and I can reuse it rather than build a second one.

For the tests, the existing data-driven `commandLine` test gains a `show` column that the test compares for every row. Every current row gets false, which pins down that the default stays hidden and that no existing option turns the window on by accident.

The new rows cover `--show` alone giving Run with show true, `--show` beside Qt's options, `--help --show` giving Help whose text contains `--show` with show false, and `--show x` being refused with `'x'` named. The existing check that Qt's options are not advertised still applies to every row, so the help text must not start listing them while `--show` is added.